The source tree's formatting is inconsistent. Array initializers are aligned by hand and drift out of column. Closing-namespace comments use different spacing in different files. Constructor initializers, long expressions and case labels are laid out in whatever way each author chose. The whole codebase should follow one uniform formatting style, so that diffs stay about behaviour rather than whitespace.

In this file the `mesesLongos` table is aligned by hand, and the columns no longer line up. "Setembro" is longer than the first-column width the other rows assume, so rows one and two are padded differently from row three. The anonymous namespace closes with two spaces before `// namespace`. Elsewhere the same kind of drift shows up. Case labels are packed several to a line, constructor initializers share one line, and long return expressions overrun the line width. None of this changes behaviour, but every touched line tends to pick up unrelated whitespace noise.

Rather than fix each file by hand, I want one formatter configuration applied across the project. It should align trailing comments with three spaces, align array initializer columns, put case labels one per line, put initializers one per line with a leading comma, and use `{}` for empty bodies. The month strings and the array size of 12 must stay exactly the same, including "Março" with its accent, so only whitespace moves. There is no behaviour to test. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.